Copying a shop from the server into a new file can go wrong when a journal from an earlier file of the same name (a -wal, -shm or -journal file) is still lying beside that name. SQLite takes it for the new file's own the first time the file opens, and lays the old rows over the fresh copy. Such a copy should be refused with a clear message, and the leftover journal should be left alone, since it may hold another shop's last changes. The finished file should also be checked for integrity before it is accepted. Copying to the server should analyze only the shop's own tables, not the whole database.

Today serverToFile refuses only when the target name is occupied, as judged by shopfile::occupied. A journal file with that name plus -wal, -shm or -journal is not part of that check. The copy is built under a temporary name and then moved onto the target with claimName. So a stale WAL beside the target would be replayed onto the new file the next time SQLite opens it. I want a helper that looks for each of the three suffixes and refuses if any of them exists. It should also count a dangling symlink, because QFileInfo::exists follows links and would miss one whose target is gone. The message names what it found and tells the user to move it away together with the file it belongs to. It does not delete anything, because that journal may hold the last changes of another shop.

I run this check twice. The first time is up front, before opening the server session, so the user finds out early. The second is just before claimName, because a journal could appear during a long copy. I also move syncPath inside the try block that removes the temporary file. That way a failure there, or the late refusal, does not leave a half-finished temporary behind.

After the COMMIT and before switching to WAL, I run PRAGMA integrity_check on the copy. Every row it returns goes into a list, and anything other than a single "ok" is an error, quoting up to the first five problems. This gives SQLite's own verdict on the pages and indexes, on top of the row comparison that is already done.

On the server side, fileToServer currently runs a bare ANALYZE, which analyzes every table the user can reach in the database. That is not the shop owner's business. The shopserver code used to build a quoted table list in tableList, but that helper is leaving with the move of rights into serverrights. So I build the list inline from servertables::all with pgtool::quoteIdent and run ANALYZE on those tables only.

Tests should pin down several things. With each of -wal, -shm and -journal planted beside the name, the copy fails, the leftover is still there afterwards, and no shop file is created. A normal copy should still succeed.